The generator's background pass depends on the whole plugin model for a handful of services: tempo, the stop flag, settings strings, pages, loading state and dialogs. That makes it hard to build or test alone. I want it to rely only on the small set of services it actually uses. The pass can also drop work. A generation request that arrives just as a pass finishes can be lost. A pass that is cut short leaves its remaining due patches ungenerated until something else asks. Every request should lead to a pass.

Today GeneratorModel holds a reference to PluginModel and calls it everywhere. It calls updateTempo, requestStop, clearStopRequest and isStopRequested. It reads and writes settings through getStringVariable and setStringVariable, and reaches the dialogs through getLoadSave().getUserDialogs(). It uses setLoading, getInputTransformer and releaseAllTriggeredPatterns, and it walks the pages with the compile-time PluginModel::numPages and getPage. That ties the generator to the core plugin headers. Other code is already being moved to narrow host interfaces: the chord progression model now talks to a host rather than to pluginModel. Shared headers are also moving from core and storage into base and playback. I follow the same pattern here. The generator gets a host reference that offers exactly those calls, and the page count becomes a runtime getNumPages() query rather than a PluginModel constant. The alternative is to keep PluginModel and only trim the includes. That leaves the dependency in place, and a fake host in tests would stay impossible.

The second problem is in how runPass ends. Today it clears generationRunning first, folds stale into runAgain, and calls triggerAsyncUpdate only if runAgain or exportWithoutWindow is set. startGeneration, on the message thread, checks generationRunning. If it sees true, it sets runAgain and returns, trusting the pass to re-arm. Suppose that request reads generationRunning as still true, but stores runAgain only after the pass thread has evaluated its condition. Then nobody triggers the async update and the request is lost. The order between the two threads is not pinned down.

My fix is to stop deciding on the pass thread. After stale is folded in and generationRunning is cleared, the pass always calls triggerAsyncUpdate. Any request that saw the pass running has either stored runAgain already, or will see generationRunning as false and start its own pass. The message thread's handleAsyncUpdate runs after this and is the one that reads runAgain. A spare async update when nothing is pending should be harmless, but I still need to confirm that handleAsyncUpdate does nothing when neither runAgain nor exportWithoutWindow is set. I also reword the comment in startGeneration so it says the message thread asks again, not that the pass re-arms the debounce.

The early exit inside the loop has a related gap. When isStopRequested or currentThreadShouldExit fires after a render, the pass clears generationRunning and returns without re-arming anything, so patches that were still due stay stale. The thing that stopped the pass, usually a newer request or a restart, came first. The due patches should still get a pass after it, so on that path I set runAgain and trigger the async update as well.

There are edge cases to check. stopGeneration calls requestStop and then clearStopRequest. The re-armed update must not fight a deliberate stop: I need to check that teardown cancels pending async updates, and that a plain user stop that leads to a later pass is acceptable. The synchronous generateAllPatches also runs runPass, so it will now always post an update too, which should be fine on the owning thread. The MIDI export lambda keeps its weak-reference guard and now reaches settings and dialogs through model.host.

Tests should use a fake host. One test starts a request while a pass is finishing and checks that a further pass runs. Another stops a pass after its first render and checks that the remaining due patches are generated later. A third checks that copySettingsToPages visits as many pages as the host reports.